Several model test suites (vouchers, packs, articles, combinations) each carry their own copy of the same scaffolding. That scaffolding opens the shared company database in a transaction that is rolled back, runs a statement, reads the first row into a map, and inserts a bare article through TArticuloConCompanias. The copies are starting to drift and make each test file longer than it needs to be. I want that setup to live in one reusable test base so these suites share one behaviour, and new suites get it without copying.

In the voucher test, BonoTest derives from testing::Test and declares db_, tr_, query_ and sql_ itself, bound to TestDatabase::Get().Company(). It defines Run, which closes sql_, sets the text, executes and closes again. It defines Row, which opens a fresh db::Query on the same transaction and fills a Fila with every column of the first row. It also defines Articulo, which inserts a TArticuloConCompanias with code and name "Art " + code and asserts that Insert returns 1. PackTest, ArticuloTest and CombinadoTest have near-identical copies. Pack and combination also share a static Componente helper. The duplication is the whole problem.

I'm moving the connection members, Run, Row and an article-insertion helper into a shared ArticuloFixture base in the articulo_fixture namespace. The insertion helper is GuardarArticulo, taking a code, an optional name and an optional cost, because PackTest needs to set the cost price. Each suite then derives from the base. BonoTest keeps its thin Articulo wrapper so SetUp reads the same, and it keeps Count, which builds on the inherited Row. FixedClock stays per suite because the fixed times differ.

Member order needs care. clock_ is now a derived member, so it is constructed after the base's transaction. That should be harmless but still needs a look. The Fila alias still has to be visible wherever Row is used. The existing tests are the check: every BonoTest case should pass unchanged, with the same rollback-per-test isolation and the same inserted articles.